The calendar date we read from a date-time value keeps its own copy of the rule for when the time of day rounds up to the next day. QtFromDateTime keeps another copy. If one copy changes and the other does not, the civil date and the QDateTime for the same value can fall on different days. Both should read the day by one shared rule.

Right now, outside the branch that calls QtFromDateTime, fecha_civil finds the day count on its own. It truncates the value and takes the absolute fraction times kMsPorDia. If that product is at least kMsPorDia - 0.5, it adds one day. QtFromDateTime does the same thing another way: it rounds the fraction's milliseconds with llround and moves to the next day when the result reaches kMsPerDay. The two tests agree today, since a half-millisecond rounds away from zero. Still, they are two copies of one rule written differently. The comment on TFechaCivil has to restate the rule to keep them tied together.

I'll move the split into one helper next to QtFromDateTime. It returns the whole day from the epoch, plus milliseconds that already carry into the next day. QtFromDateTime builds its QDateTime from that helper, and fecha_civil adds kDiasHastaEpoca to its day. That is better than keeping a second constant and comparison in sync by hand. It also lets the comment drop the rule. Negative values keep their current behaviour: the day is truncated toward zero, and a carry still adds one. A test should check values just below and at the half-millisecond before midnight, for both positive and negative days. It should also confirm that fecha_civil's arithmetic path gives the same date as QtFromDateTime.